The test program that runs with the optional runtime pieces absent checks FFmpeg's libraries and the sound module, but it does not check the speech engine. That engine is also loaded on first use. I want the test to show that when the speech engine cannot be found, text-to-speech fails with a clear message saying so, does not crash, writes no file, and does not report that speaking finished. CTest should run this case with the engine's directory pointing at nothing.

This test file runs the program without its optional libraries. The existing slots confirm that the decoder, encoder, audio output and sound player each fail with a "cannot be loaded" style message when their library is missing. The header comment names CORVANE_FFMPEG_DIR and CORVANE_AUDIO_MODULE. The speech component, cOrlath, loads its engine lazily in the same way, so it needs the same guarantee. I'll widen the comment to cover the speech engine and CORVANE_ESPEAK_DIR. The CTest registration probably has to set that variable to a path that doesn't exist, and I still need to check that.

The new slot creates a cOrlath and checks several things. VoiceCount is zero. Speak returns false. ErrorText starts with "The speech engine cannot be loaded". IsSpeaking stays false. SpeakToWave into the test's temp directory returns nonzero, reports the same error, and leaves no file behind. Checking for the file matters, because a half-written WAV header would look like success to the caller.

I also attach a QSignalSpy to SpeakDone and process pending events before counting the signals. A failed Speak must not queue a completion signal. If it did, the UI would act as if speech had finished, and an emission deferred through a queued connection would only show up after event processing. I test through the component directly rather than through frmOrlath, because the other slots here work at component level. The dialog path is covered separately in the main-window tests, where the engine is present.